The game and the command-line tools each carry their own little-endian byte helpers and their own encoders for picture and screenshot files. The two copies can drift apart, so a screenshot the game saves might not match what the tools expect. The format should be defined once and shared by both.

Right now the tools' file header declares AppendU16, AppendU32, U16At, U32At, EncodePicture and EncodeScreenshot, and the tools' file code implements them. Meanwhile the game's picture code has its own ReadU16 and PutU32. Its SavePicture writes an 8-byte header and then converts pixels to file order in a 2 KB row buffer. That is the same screenshot layout coded twice.

I plan to put the readers and appenders in platform/byte_order.h, adding ReadS16 for circuit points. Both encoders move next to SavePicture and share one helper that takes the header size width. The tools' declarations then come out of this header. The encoders take a const uint16_t* because Picture holds raw pixels, not a vector. SavePicture still returns early when pixels is null and count is nonzero. With a zero count the pixel loop never dereferences. The product width*height is computed in size_t. The picture header still truncates sizes to 16 bits. Building the whole buffer instead of streaming rows costs memory, but screenshots are small.

Every tools caller has to switch to ReadU16, ReadU32 or ReadS16 on bytes.data() plus an offset. The callers of EncodeCircuit need a look. Tests should check that EncodeScreenshot's bytes match what SavePicture used to write, that output is little-endian on any host, that ReadS16 returns negative coordinates, and that topng still tells pictures and screenshots apart.